When a serial device fails to open, the user is told little. The message for an unclassified failure guesses "no hardware behind it?" and never gives the system's reason. When an open port disappears, for example through a USB unplug, a hang-up or an I/O error, the port only records that it is gone. Nothing says how it was lost, and nothing alerts the rest of the program when it happens. The application should report the real open error together with the device path. It should also learn about a loss straight away and know its cause, so it can tell the user and reopen the device when it comes back.

At present `OpenError` is a plain enum. `openErrorOf` maps an errno onto it, and `openPosixSerialPort` stores only that kind. The errno and the path are lost at that point, so `describeOpenError` can only print a fixed sentence per kind, and `Other` falls back to a guess. On the loss side, `markLost` just sets the atomic `lost_`. Both `failed()` on EIO and the read path, where `read()` returns 0 or fails with something other than EAGAIN, call it with no distinction. Any consumer would have to poll `lost()` to notice. That is why the channel can neither show why a device went away nor react to it promptly.

For open errors, I turn `OpenError` into a small struct that holds the kind, the failing call's errno and the device path. It keeps an implicit constructor from the kind and an `operator==` against a kind, so existing code like `OpenError error = OpenError::None` and comparisons against a kind keep compiling. `openErrorOf` then returns `OpenError::Kind`. The `fail` lambda takes the kind and the errno separately and fills in the path. On success the opener also sets the path, so the channel can record which device it opened. On the `writeTermios` failure I keep capturing errno into `err` before the `TIOCNXCL` ioctl, because that ioctl could overwrite it. The eventfd branch closes descriptors before reporting, which probably leaves errno unreliable. There I record EMFILE as the likely cause rather than trust whatever errno holds. In `describeOpenError`, `Other` uses `strerror` when a system error is known and keeps the old wording when it is 0. `describeOpenError` now takes the struct by const reference and switches on `error.kind`.

For the loss, I add a reason (`HungUp` or `IoError`) and a notifier callback, set through `setLossNotifier` before the port is shared, so a plain `std::function` needs no lock. `markLost` uses a compare-exchange on `lost_`. That way only the first thread to find the port lost records the reason and calls the notifier, even if the receive and transmit sides hit the failure at once. The read path passes `HungUp` when `read()` returns 0 and `IoError` for an error. `failed()` on EIO passes `IoError`. The default argument is `HungUp`, so any other caller keeps a sensible reason. The reason is stored right after the flag flips, so a reader racing with `lost()` could briefly see `None`. The channel is meant to act on the notification, not on the raw flag.

I considered letting the GUI poll `lost()` on a timer instead of adding a callback. I rejected it because it is either slow to notice or wakes too often. A one-shot callback that the channel turns into an eventfd write fits a poll-based GUI loop better. The callback runs on whatever thread meets the loss, so it must be quick and must not call back into the port. The interface comment needs to say so.

Elsewhere, the port interface needs the two new virtuals, and any other implementation or test fake must implement them. The channel has to install the notifier in its open path, keep per-channel device status built from the `OpenError` path and kind, and wake the GUI through an eventfd. Callers that compared or switched on the old enum need a look, since switch statements must now use `.kind`.

Tests should check several things. The notifier fires exactly once per port, and the reason distinguishes a hang-up from an I/O error. `describeOpenError` includes the system message for `Other` with a nonzero errno and the old text without one. The planned pty-and-symlink scenario should show that the channel reports the loss, keeps what it received before it, and reopens when the link points at a device again.